When a host call keeps hitting the same trace point, the trace file fills with identical plain and error lines with no limit. Repeats from host-caused trace points should be bounded and the suppressed ones reported. The library's own trace lines must keep behaving as they do now.

Right now the library-side writers in this header, trcWritePlainText and trcWriteErrorV, take only a handle and the message. The plain formatted path goes straight through DpTrcV. Nothing tells the writer which trace point produced a line, so it cannot tell a host-driven flood from ordinary tracing, and it cannot decide whether to keep or drop a repeat. I want each writer to take an optional repeat-site pointer, with nullptr meaning "no limit". I also want a va_list plain writer beside DpTrcV so host plain lines can carry a site. I prefer this to a thread-local or global "current site" because the pointer stays explicit and the existing DpTrc/TrcError entry points can simply pass nullptr.

The admit check has to run on the formatted message text, after the prefix. It must also run before any time stamp, and before the error writer's "fmt string truncated" notice. Otherwise a suppressed line would still leave those behind. Lines whose formatting failed should skip the check. Every caller needs updating, including the trcPlainLine and trcErrorLine wrappers. Tests should pin down three things. A site-less line is never suppressed. Repeats at one site are bounded. A dropped line writes no time stamp.